The trade-command test file does not match the project's automatic formatting. Several QJsonObject literals, QTest::newRow chains and QStringList initialisers are wrapped and aligned by hand. Running the formatter over the tests therefore produces a noisy reformat, and later reviews mix layout churn with real changes. The file should be brought to the formatter's canonical layout, as the neighbouring test files are, with no change to what any test sends, expects or compares. Then a formatting check over the test sources passes and future edits show only meaningful differences.

The test code for trade commands works, but its layout was set by hand. In framesUpToMarker the MARKER request packs req_code and type onto one line and symbol onto the next. The expected frame in instantOrders has padding columns that no longer line up with the row below. The closeAllEntries_data rows run as single long lines, and the menuEntries_data QStringList is aligned in a way the formatter would not choose. The responseSounds_data, permissions_data and replicationMessage_data tables are each wrapped differently from one another. Nothing here is broken at runtime. The cost is that any formatter pass rewrites these blocks, which buries real edits in whitespace noise.

The cause is simply that the file was never run through the formatter with the current configuration. The related test files for language switching, the script bridge and the order ticket are being normalised the same way. So the job is to take whatever the formatter emits and not to invent a house style. Rewrapping by taste would only move the problem. Each block should end up exactly as the tool would leave it, so that a later formatting run is a no-op.

The formatter's decisions vary by context, and I should accept them rather than fight them. A braced QJsonObject that fits goes on one line. One that has grown too long, such as the group-settings refusal in responseSounds_data or the position-close response in replicationMessage_data, is broken one member per line. The market-buy response keeps its two-row table form with re-aligned columns. The permissions_data rows mostly move the other way: the close-only and plain-refusal rows now fit on one line and are joined. The closeAllEntries_data rows split the raw-string frame onto a continuation line aligned under the first streaming operator. I will not hand-tune any of these.

The edge cases are the literals whose content must survive verbatim. The raw strings R"(...)" carry the exact JSON frames compared against the wire. Only the whitespace around them may move, never inside them. The adjacent raw-string pieces in replicationMessage_data concatenate, so their split must stay as is. The split "Buy orders disabled by group settings; Sell orders disabled by group settings" string in permissions_data is also concatenated across a break, and its text must stay identical. Key order inside the QJsonObject initialisers does not matter for comparison, but I will leave it untouched anyway.

Nothing outside formatting has to change. No identifier, column name, row name or value moves. The comments stay as they are: the one about the MARKER request being sent past the trade commands and the one about a refusal never being silent.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass unchanged, with the same row names and the same compared frames. A formatting check in dry-run mode over this file should report no differences. I might also compare the token stream before and after, with whitespace ignored, to confirm that only layout changed.